At trace level 3, the dumps of an encrypted record still show the written ciphertext and its seal in the clear. With a built-in or guessed key, the ciphertext gives the value, and the seal confirms a guess. Every record, encrypted or plain, should hide these bytes.

In write_value, the "Data written to file::" dump masks the seal and the payload only when the record is plain. Encrypted records go out with mode 0, so every byte is shown. The reason was that ciphertext seemed harmless. But the store key may be built in, or derived from text someone can guess, so the ciphertext yields the value. The seal uses a key that every store shares, so it confirms a guessed value whether or not the payload is encrypted. Masking only plain records protects the wrong half. I'm dropping the plain branch and always calling RSECWRDT_HEXTRC with two masked ranges: the seal field of the header, and the payload from RSECWRDT_RECORD_HEADER_LEN to total. The header's other bytes stay visible.

The same reasoning applies elsewhere. read_record should always mask the header seal. The "Payload after encryption::" dump should become RSECWRDT_HEXTRC_SECRET, so it shows only the length. A test should run a level-3 put and get for bytes, text and plain records. It should assert that no traced dump contains the seal or the ciphertext, probably also checked in an encoded form.